GetSignature takes the subject name and the hash name with caller-given lengths. Today it copies exactly that many bytes whatever the buffers hold. A caller that passes a length larger than the real text, or even INT_MAX, makes the call read far past the end of the string. The call should refuse with -10003 any subject length over 511 or hash name length over 259. Within those limits it should stop each text at its NUL, and the header should document both rules.

Right now GetSignature checks only for a plain length below 1, negative lengths, null pointers that come with a nonzero length, and null plain or length pointers. It then builds subject and hashName as std::string copies of exactly dnLen and hashTypeLen bytes. A short "CN=BOB" passed with INT_MAX is read far past its NUL, and the copy tries to allocate a huge string. The working areas have natural limits of 511 and 259 usable bytes. So I'll add kSubjectMax and kHashNameMax to the existing argument check, returning RNB_BANK_BAD_PLAIN_LENGTH along with the other argument errors before any key work. Within those limits I'll copy with strnlen bounded by the length. A text then ends at its NUL or at its length, whichever comes first. Silently clamping oversized lengths would hide caller bugs, and stopping at the NUL alone would still read unbounded when no terminator exists, so I'm doing both. The enum comment and the function's header documentation need the two limits and the NUL rule.

In the argument test table, the rows that pin this down are: dnLen 512 and INT_MAX, and hash lengths 260 and 1 MiB, each giving -10003. Also dnLen 511 with hash length 259 on short texts, expected to get past the argument check to 3001 (no key). That 3001 row only shows that lengths exactly at the limits are not refused. It does not show that the texts stop at their NUL. In the signing tests, size queries use heap buffers of exactly the text size, so AddressSanitizer would flag an overread. Those check the returned sizes and the 512 rejection. I need <climits> for INT_MAX.